The string table page of the product wizard, and the string list in the project window, show the value column at a fixed width. A wider list just leaves empty space beside it, and the wizard's pages are narrow, so long values get cut off. The wizard's pages should be wider. In both places the value column should fill whatever width the name column leaves, so more of each value is visible.

Right now w_stringtable_wizard hard-codes 2300 for its own width, for the dw_strings grid and for dw_reserved. The regkey page and w_product_wizard use the same literal. Widening the wizard therefore means one shared width that every page takes from w_product_wizard, and the string page has to use it too. A wider grid alone does nothing for the values, though. d_project_stringtable lays out stringvar_value at a fixed width, probably 1000 units, so the extra room stays blank. I can't stretch the columns in the layout itself, because the same layout serves the project pane, where the width changes at run time.

So I want one routine, shared with uo_project_strings, that sets stringvar_value.width to the list's inner width minus the name column. It should subtract the frame and always a scroll bar's extent, so that a list that grows a vertical scroll bar doesn't start to scroll sideways. The result should never go below the layout's own width. The wizard calls the routine on open, since its size is fixed, and the pane calls it on resize. A test should resize the project window and check two things: the name and value widths together stay within the list's width, and they come within about a scroll bar of it.